A DBF table reader lets a code page chosen by the caller override the one the table's header names. A table whose header declares DOS 866 or Windows-1251 can therefore be decoded wrongly and turn into garbled text. The header's own code page should always win. The caller's choice should only apply to tables whose header names none, and those should still default to Windows-1251.

Today `SetCodePage` writes straight into `page_`. At the end of `Parse`, `CodePageOfDriver(driver_)` is consulted only when `page_` is still `kUnknown`, so any page set beforehand beats the language driver byte. Keeping a single field cannot tell the caller's preference apart from the resolved result. I'll add a separate `chosen_` that `SetCodePage` stores into. `Parse` will always compute `page_` from the driver first and fall back to `chosen_` only when the driver yields `kUnknown`. If the driver names none and nothing was chosen, `page_` stays `kUnknown`, and the texts are probably still decoded as Windows-1251 as before; I should confirm that in the decoder. `Page()` then reports what is really used once Open or Parse has run. The header comment and the setter's comment need rewording to match.

The existing test asserts the opposite, that the chosen page overrides the header, so it has to be renamed and extended. It should keep the driver-0 case, where choosing 866 decodes correctly and not choosing reads as 1251. It should add headers naming 866 (0x65) and 1251 (0xC9) with the other page chosen, and check that `Page()` equals the header's page and that the text decodes correctly.